The tests and the menu code refer to the pictures in the game's datafiles (mp04.dat, mp00.dat, mp16.dat, mp14.dat) by bare numbers such as 3, 10 or 14. Those numbers repeat what the datafiles hold, and the picture name is typed out again by hand beside each one. If a datafile is reordered or gains a picture, the code and the tests keep using the old positions and point at the wrong image. I want every picture position taken from one shared definition that follows the datafiles, so that menu and tests can't drift out of step.

The mp04 picture test builds a PLACES table with one entry per datafile position. Each entry holds a literal index, the picture's name as a string, where the picture goes, its step offsets and how it blends: {10, "INTRO_PABLO", 150, 100, ...} and so on up to 18. The tests then reach into that table and into the loaded pictures with bare numbers. They use PLACES[10], [11] and [12] for the three intro pictures, 14 and 5 as the first sparkle frames, pictures[3] for the background, [0] for the cursor, and [4] and [13] for the two titles. The menu code keeps its own enum of these positions, also written as literals, and the mp00, mp16 and mp14 tests do the same with their own numbers.

The problem is that the same fact lives in many places. The datafile decides where FONDO sits. The test says 3, the menu says 3, and the name string is typed again beside it. Nothing ties them together. A reordered datafile would leave every one of them quietly wrong, and the failure would show up as an odd pixel assertion, not as a wrong index. The mp14 test even hard-codes PICTURE_COUNT as 51 when it could work it out.

I'll include a shared positions header, data_positions.h, in the menu code and use its per-datafile constants: MP04_CURSOR, MP04_FONDO, MP04_INTRO_PABLO and the rest. I won't invent yet another local enum in each test, because that only moves the duplication around. The menu's PIC_* enum keeps its own names but takes its values from those constants. For the spec and placement tables I'll use PIC_AT(MP04, NAME), which probably expands to the position together with the matching name string. That way the index and the name come from one token and can't disagree. The mp00, mp16 and mp14 tests get the same treatment. mp16 also reads mp00's kitchen through MP00_FONDO instead of a bare 4. mp14's count becomes FIRST_BIG + 2 * CHARACTERS.

A few spots still lean on layout and need care. EffectFramesBuildUp starts at MP04_DESTELLO_MAMA_0 or MP04_DESTELLO_0 and walks k through first + 3, reading PLACES[k + 1] and pictures[k + 1]. That assumes the five frames of each sparkle sit next to each other in the datafile. The named start makes this clearer but doesn't guarantee it, so the assumption stays. In mp14 the per-character loop now starts from MP14_MINI_LUZ_00, MP14_MINI_00 and MP14_ELEGIDO_00 with a stride of 2, which again assumes the pairs interleave.

Indexing PLACES by a position constant only works if the table is written in datafile order, so entry i really is position i. I'll keep the entries in that order. The test that walks every position, checking name and size, is what should catch a mismatch.

What the tests should pin down stays the same as before. Every position holds a picture with the expected DAT_NAME and size. The three intro pictures don't overlap. Each sparkle stays on its hosts. The frames build up one on another. The area behind the menu text stays light. The cursor doesn't run into the text, and the titles fit. The difference is that all of this is now stated against named positions, so a reordered datafile either still passes or fails on the name check first.